Loading a saved modulation state makes the modulation matrix report a state change for every property copied into its tree. Each report looks like a user edit, though the restore already announces the load itself. Applying a loaded state should not produce these spurious edit notifications.

In handleAsyncUpdate, when a pending loaded state is valid, the message thread calls copyPropertiesAndChildrenFrom on the tree. Every property set during that copy fires valueTreePropertyChanged, and that handler calls sendStateChanged unconditionally. So one load turns into a burst of state-changed messages that listeners probably treat as edits, and those duplicate the restore's own announcement. The listener cannot tell a load apart from a real edit. Detaching and reattaching the tree listener around the copy would work, but it is clumsier than a plain flag. It would also risk missing other callbacks such as child-added, which might need their own handling.

I'll add a member bool, applyingLoadedState, and scope it with juce::ScopedValueSetter around the copy so it resets even on early exit. valueTreePropertyChanged then skips sendStateChanged while the flag is set. The flag lives only on the message thread, so it needs no lock. The other tree callbacks still need a check to see whether they notify too. A test should load a state and confirm that no state-changed notification comes from the copy, and also confirm that a later property edit still sends one.